Transfer requests currently carry the mode and peer as raw text, and nobody checks them until a transfer actually starts. At that point a bad value throws a programming error. Texts the engine cannot use should be refused when a request is read, with the engine's own wording. A path that does not end in a file name should be refused the same way. Both the page's commands and the command-line front end should get a plain error instead of a late throw.

Today make_plan fills request.mode with the string "send" or "receive" and sets request.file_list or request.receive_dir. It also builds a separate local Mode value, which is only a placeholder Send{} for sending, because it exists just to decide hosting. Hosting comes from is_hosting(peer_from_text(options.peer), mode), which treats options.peer as text. The transfer engine later rebuilds the real Mode from those strings in build_mode and throws on inconsistencies. Since the request now holds a typed Peer and Mode, parsed up front by parse_peer and parse_mode into a Result, I need make_plan to produce that typed mode directly. I will call parse_mode with the selected files or folder and return its error message through the existing string branch of the variant. Then I store the result in request.mode and pass that same value to is_hosting. That drops the duplicate local Mode, which could drift from what the engine actually uses. It also means send files are checked here, so a path ending in ".." or lacking a filename is reported before anything starts.

options.peer is evidently a Peer already, presumably parsed in the option reader; that still needs a look. is_phone should then compare against Peer::Android and Peer::IOS rather than strings. Tests should pin that a send operand like "dir/.." yields "could not get filename from PathBuf", and that hosting still follows the peer and direction.